A broken or half-written options file floods the log. Every line that comes before the first section logs "Incorrect file", and every lookup of a missing key logs a line of its own. A garbage file or a loop that reads an absent key can write thousands of identical lines and bury everything else. Each object should log only the first hundred complaints of each kind (bad lines, keys not found). The rest should be counted and reported in one summary line that names the file. That summary comes when the object goes away or loads something new, and only if something was held back.

Today `parseLine` calls `a_log` for every line seen before any section, passing the file name it was given. `getString` logs every time there is no current section or the key cannot be found. Nothing counts or limits these messages. The number of log lines therefore grows with the size of the bad input or with how often callers ask, and for a file of 1000 orphan lines that means 1000 identical lines.

I will give each `aOptionsFile` two `aLogLimit` members, one for incorrect lines and one for missing keys. The limits are per object rather than global so that two files, or objects on different threads, do not use up each other's budget or mix up their totals. `getString` is const, so the missing-key limiter has to be mutable. The summaries need to name the file, but `parseLine` only receives the name as an argument. So I will store it in `m_name` in both `loadFile` and `parse`, setting it after `removeAll`. Lines that come from an included file share the same limiter, so their summary probably names the top-level file. The summary text is built only when `skipped() > 0`, so a clean file costs no string work and adds no line.

Timing matters. Incorrect lines belong to one load, so I flush them as soon as `load` or `parseLines` returns. Missing keys pile up while the object is in use. They are flushed in `removeAll`, which runs before `m_name` changes, so the summary still names the old file, and in a new destructor. Declaring a destructor suppresses the implicit move operations. I therefore default the copy and move members explicitly to keep the class assignable, which the existing tests rely on. A copy also carries its counters, and that probably deserves a second look.

The test should feed 1000 orphan lines followed by a section, then read a missing key 300 times. That must give exactly 201 lines: 100 incorrect-line messages, the summary "…: 900 more lines like that were not logged", and 100 missing-key messages. A later `parse` must log the key summary under the old name, mem.ini, and reset the counts. Destroying the object with nothing held back must add no line.